The codec test harness still drives encoding and decoding through the window-era dialogue types. It sets a shared run-state flag by hand and builds its progress hooks from the dialogue object. The codec and file operations are moving to a run context that is separate from any window. The harness should exercise that same path, so the tests check what the command and window front ends now actually use and no longer depend on the dialogue layer.

Today the Coder fixture includes the file-operations coder hooks header. It marks work as active through `state.WorkActive = 1`, resets progress through `ui.ResetProgress`, and wraps each `EncodeStream`/`DecodeStream` call in a `DialogueCoderHooks` built from `ui`. The rest of the codebase is dropping that layer. The single-file commands now implement run events with a `CancelToken` instead of a front end that clears `WorkActive`, and the run handler works on a `RunContext`. Left as is, this fixture tests hooks that production code no longer uses, and it may stop building once the old types go.

I will have the fixture hold a run context and build `RunCoderHooks` from it. It will also keep a progress flag that it sets to 1 before each encode or decode, and the test front end's abort will clear that flag, so an abort inside the codec behaves as before. The include of the old hooks header goes; the fixture's header probably needs the matching members and includes, which I still have to check. Mocking the hooks instead is an option, but it would leave the real hooks untested. The tests should confirm three things: an encode still resets progress to the input size, a forced abort stops work through the new path, and failing reads or writes still give the same result codes.